A run writes its result files straight into the output folder. If the write is cut short, a half-written file is left behind. If the run fails, it can silently overwrite results that another run or the user left there. A folder's results should pass for a run's own only when they are complete. Unrecognised result files should be refused unless the user explicitly allows replacing them.

Today the runner creates the output directory and moves on. write_results opens each of daily.csv, trades.csv, positions.csv, cash_flows.csv, summary.json and report.html with a plain ofstream and streams into it. A crash mid-write therefore leaves a truncated file. Nothing records whether the set is finished or who wrote it, so a stranger's summary.json is clobbered without a word. remove_results only cleans up after a failure we catch. I want each file written whole or not at all through write_file_atomically, with the writers taking an ostream. I also want a record, korvex_run.json, listing the files and a "complete" flag that becomes true only after every file is in place.

Before the run I check the folder with a new prepare_output_dir. If it holds result files or run.log that no record accounts for, it throws a ValueError naming them and touches nothing, unless base.replace_output is set. I make that a new config key with a default of false. Otherwise it marks the record incomplete and removes the earlier results. A test should pin the exact refusal message and that the foreign file survives. It should also check that a successful run's record says complete, and that a later failing run leaves no summary.json or daily.csv and a record saying incomplete.